This file does not match what the project's formatter produces. Several statements run past the column limit. Some switch cases put the label and its return on one line. One brace initialiser is spaced differently from the formatter's output. As a result, running the formatter on the tree produces noise in this file. Later edits then mix layout churn with real changes, which makes review harder. I want the file to be formatter-clean, so that an automatic format check can pass and future diffs show only real edits. Behaviour must not change at all.

The logic in this file already does what it should, but its layout has drifted from the formatter. The `pread` call in `read_samples` is written as a hand-wrapped argument list. The `format` call in `block_line` packs its arguments differently from the formatter's bin-packing. The `count_if` in `summary_line` runs onto one long line, and the `std::min` initialiser list in `block_picture` is hand-wrapped across two lines. In `end_description`, the `length_limit` and `input_end` cases keep their `return` on the same line as the label, while the cases above them put it on the next line. The single-statement `for` body that pushes into `w.boundaries` is also one overlong line. Finally, `make_directory` declares `struct stat info{}`, and the formatter prefers to write that as `struct stat info {}`.

There is no bug here. The aim is only to make a formatter run on the file a no-op. The project probably keeps a formatter configuration, and the other sources get the same treatment. Includes are reordered alphabetically elsewhere, trailing comments in the report header are realigned, and an overlong `check` line in the fuzz target is wrapped.

I will run the formatter over the file instead of fixing the lines by hand. Doing it by hand risks matching my own taste rather than the tool's, and the file would drift again on the next run. I will also accept the formatter's choices where they look slightly odd. One is the space in `info {}`, which comes from the `struct` keyword in the declaration. The other is the case labels now spread over two lines. Fencing those spots off with format-disable comments would add clutter for no gain and leave exceptions to remember. Keeping everything tool-driven is the point.

The edge cases are about semantics surviving the reflow. The wrapped `for` without braces still has exactly one statement as its body: the `if` with its `push_back` indented beneath it. The `pread` arguments, including the `static_cast<off_t>(range.first + done)` offset, stay the same. In `block_line`, the `format` arguments must keep their exact order against `texts::report_block_line`: both the `seconds(...)` values and the `.c_str()` from `end_description` have to land in the same slots. The `std::min` initialiser still takes the same three bounds. None of this should alter the generated code, only whitespace and line breaks.

The other sources get formatted together with this file, so a tree-wide format check does not immediately fail on a neighbour. Some of those files also carry real edits in the same pass. These include the tick loop in the tape drawing and the tick label string, which now takes a `%s`. Those edits deserve their own look and are not part of this file's reformatting. I should keep them clearly separate when reviewing.

For verification, the existing build and tests should pass unchanged, because nothing here changes behaviour. The fuzz target's checks on `block_picture`'s window and boundaries should hold as before. What a check should pin down is formatting itself: running the formatter in dry-run mode with warnings treated as errors should report nothing for this file or the others. That way any later hand-wrapped or overlong line is caught automatically.